Every test-only hook in the main-window code has its own hand-written guard class. Relinking has two, for search roots and dialogs, and Properties has one. Each guard swaps a hidden global and puts the old value back when it goes out of scope. This is a lot of repeated boilerplate. It also forces callers such as the monkey's Answers to hold the guards through heap allocations. Tests and the monkey should be able to override these hooks with one shared scoped mechanism, and still get the previous value restored afterwards.

Right now the Relinking source keeps two anonymous-namespace globals, g_searchRoots and g_dialogHook. The ScopedSearchRoots and ScopedDialogHook classes reach them with std::exchange in their constructors and put the old value back in their destructors. Properties does the same with a file-local dialogHook() and its own ScopedDialogHook. Because the storage is hidden, a generic guard cannot get at it, and every hook has to bring its own class.

I plan to expose the storage instead. Relinking::searchRootsOverride() returns a reference to a function-local static std::optional<QStringList>, and Relinking::dialogHook() returns a reference to a static DialogHook. Properties::dialogHook() becomes a public static in the same way. The save-and-restore job then moves to one generic TestUtil::ScopedOverride, which takes a reference plus a new value. I am not keeping a per-hook guard that wraps the accessor, because that would bring back the duplication I want to remove. Function-local statics also avoid any worry about initialisation order. Inside the file, searchRoots(), searchExcluded() and runDialog() read through the accessors. The exclusions are still dropped whenever an override is set. runDialog still checks the hook twice, once before arming the timer and again inside the callback, so a hook cleared in between is skipped.

Callers have to move over. The relinking tests build ScopedOverride objects, and takeTheBest returns one. Answers holds its overrides as members, set up in its initialiser list, instead of through make_unique. Whether ScopedOverride can be moved or returned needs a look, since takeTheBest returns it by value. The tests should check that the roots override limits the search, and that the old hook and roots come back once the guard is gone.